Each record read during a walk goes through an out-of-line call on BaseLog, first to Read or Slot and then to SlotOf. The walk reads every record several times, so this call overhead repeats across every file. Record lookup should cost no more than the arithmetic it does, with the same results.

Today SlotOf, Slot and Read are all defined in the implementation file. Each lookup therefore pays two calls, Read or Slot and then SlotOf, and none of it can be inlined at the call sites in the log decoders. The body is only a bounds check (r == -1, below Lowest(), above Highest()), the offset r - first_ + missing_, a second check against capacity_, and a pointer computation. Moving these into the header lets the compiler fold the work into callers like AppendRecord and HasCrcFailure. I keep SlotOf private and define it in the class. Read and Slot go after the class as inline definitions, and the comment says why. Link-time optimisation could do the same, but that depends on the build setup.

The behaviour must not change. Out-of-range numbers still give kRecordOutOfRange and a null record. Read still clears *record when the caller passes a pointer, and it still accepts nullptr, as HasCrcFailure relies on. The definitions in the .cc file have to go so they are not defined twice. The existing reference-library comparisons should catch any change in output.